The configuration dialog has several rough edges. When it is ended from outside (a termination signal or the session closing), it can leave the chime clock down, can ask a question nobody will answer, and can end mid-load. Enter and Escape do not act as OK and Cancel from every control under every style. Moving to Cancel still validates a half-typed position. Nothing has the focus when the dialog opens. F1's help window opens wherever it lands. Captions get clipped when Liberation fonts are missing. The dialog should behave like a normal dialog everywhere, and it must always bring the clock back.

Today `Load` runs `loadSettings` and returns early if `trap` declines the error. Otherwise it runs `loadMiniClock`, and that is the whole load. `loadSettings` takes the clock down with `m_services.clock.close()` when it is running and sets `RestartClock`. Nothing records the intent to restart before that take-down, so an ending that arrives during it can leave the clock off. `QueryUnload()` always asks "Voulez-vous démarrer l'horloge à carillon ?" when chimes or visibility are on. `focusMoved` validates an edited position field on any move, including a move to `cmdAnnuler`. The event filter handles F1, but it leaves Enter and Escape to the style, and some styles let Enter toggle a focused check box.

For endings from outside I want a separate `Unload`. It calls `QueryUnload(false)`, so nothing is asked, then hides the dialog and exits the event loop. If the load is still running (`m_loading`), it only sets `m_unloadAfterLoad` and closes any active modal box, so that the load's own message box gets answered. The load then runs to its end and unloads itself. I keep `Load`'s existing rule: `loadMiniClock` runs only when settings loaded or the trap allowed it to go on. The difference is that `fitCaptions`, the initial focus and the deferred unload now run in every case. In `loadSettings`, `promiseRestart()` goes on the clock service before `close()`, and also on the "AffichHorloge" path. Whatever ends the program after that point still brings the clock back. The service interface and the fake clock in the unit tests need that method. The fake should record "promise" so a test can check it comes before "close". `bringForward` raises the modal box if there is one, otherwise the dialog. It is for a second start of the program; the code that calls it still needs a look.

For the keyboard, the event filter takes Enter (the keypad modifier allowed, no others) and Escape, and ignores auto-repeat. Escape always goes to `cmdAnnuler_Click`. Enter clicks a focused, enabled push button of this window; otherwise it goes to `cmdOk_Click`. This matches ordinary dialogs and does not depend on the style. `focusMoved` simply returns when the new focus is `cmdAnnuler`, since cancelling discards the fields anyway. The initial focus goes to the checked and enabled `optCarillon` option, falling back to `cmdOk`. Arrow keys change that choice at once, and Space or Enter cannot change it by mistake.

For captions, I keep the designed geometry rather than relaying out. For each captioned child I compare a width estimated per control type against the control's width. Check boxes and radio buttons are measured through the style's `sizeFromContents`. Push buttons use button margin plus frame. Group boxes get a rough allowance of 16. Labels add margin and frame. If the caption is too wide, I step the font down by 0.25 point, but never below 0.8 of the designed size. Before a group box's font changes, its direct children are pinned to their current font so they do not inherit the smaller one. If the caption still does not fit, I elide it and put the full text in the tooltip when the tooltip is empty. Captions that already hold "…" are skipped, so a second pass does nothing.

The help window is placed once, when it is created. It goes on the side of the dialog with more room on the dialog's screen, narrowed to that room but not below 280 pixels, and clamped into the available area. It may overlap the dialog only when the screen is too narrow. The frame size is taken from the dialog, because the help window has no frame until it shows.

The header declares `QueryUnload(bool mayAsk = true)`, so existing callers keep asking. Tests should pin down several things. The promise must come before the close. A termination during a load message box must still end the program with the clock back. Enter on a focused check box must run OK, and Escape must cancel. Moving to Annuler must not trigger validation. The end-to-end test should drive the real binaries on both a bare display and an openbox-managed one.